Syntax-tree nodes across the semantic passes check concrete node kinds with raw dynamic_cast calls. In the property-registration code this happens for the declaration list, the access modifier, each property declaration and its variable. Each site repeats RTTI-based downcasting, and the walk becomes slow and hard to change in one place. Node type tests should go through one shared, consistent mechanism.

Today DeklaracijaAtributa::registerProperties finds the enclosing type declaration and checks that its kind is 41. It then downcasts declarations to ListaDeklaracijaAtributaKlase and access to PristupAtributu, and for each item it downcasts to DeklaracijaAtributaKlase and its variable to Varijabla, all with dynamic_cast. The same pattern shows up in GlavaFunkcije, IzrazIliReferenca, ImeKlase, the loop and switch statements, and others. I want one helper, nodeAs<T>, in tree/NodeCast.h, so that node-type tests go through a single place. Later that place can use the node's own kind tag instead of RTTI, without editing every caller again. A null input must still return null, because callers such as property->variable and parent chains rely on that. A const input must give back a const result, since KlasnaKonstanta passes a const ParserBase*.

I only convert casts between ParserBase subclasses. The cast to UtilFunkcija in ThrowKomanda stays a dynamic_cast, because that type is probably not a tree node, and that should be checked. In this file the behaviour must not change: private and protected flags, the static flag, and the duplicate-definition diagnostic. A test should pin down mixed access modifiers, static properties and a duplicate property name, and it should check that non-class declarations are still skipped.